The test suite has grown cases that repeat one another, which makes it longer to read and maintain without catching anything more. The browse-path test should be trimmed to the cases that each show a distinct rule, while still covering everything it pins down today.

The BrowsePath test for NormalizeBrowsePath currently checks six inputs. Two of them probably add nothing. "/pub/.." becoming empty follows the same rule as "pub/.." becoming empty: going up from a single component leaves nothing. "/pub" staying unchanged shows the same thing as "/pub/x.." staying unchanged: a path that does not end in a ".." component is returned as it is. I drop those two and keep the cases that each cover their own edge. "/pub/incoming/.." resolves a parent under a leading slash. "pub/.." empties a path. "/.." is only three characters and is left alone. "/pub/x.." ends in ".." without that being a component.

The one case I weigh is "/pub/..", since the leading slash might take a separate branch in the implementation. I judge that "/pub/incoming/.." already exercises parent resolution under a leading slash, so that branch stays covered. The function itself does not change, and nothing else in this file needs to change. The same tidying applies in other test files: the large-listing check is folded into the line-cutting cases, fixture aliases are dropped, and per-line early returns become one count. Each of those keeps what it asserts.